The file-info record that the storage layer fills in carries more than loads and saves use. Besides whether a path is a plain file, its size, its permission bits and its group, it holds the device, the inode (the file index on Windows), the modification time in nanoseconds and the owner. A `sameFile` check compares the first three of these and the size. Keeping the extra fields means extra conversion code on both platforms, and only a test exercises it. The record should describe just what a load and a save need. The test helpers that several test files copy should live in one shared place.

Today `FileInfo` has `device`, `inode`, `size`, `modifiedNs`, `permissions`, `owner` and `group`. On POSIX, `infoFrom` fills them from `struct stat`, including `st_mtim` turned into nanoseconds. On Windows, `infoFromHandle` takes them from `BY_HANDLE_FILE_INFORMATION`. There the volume serial becomes the device and the two file-index halves become the inode. `ftLastWriteTime` passes through `unixNanoseconds`, which moves the 1601 epoch to 1970. `sameFile` compares device, inode, size and modification time. The only caller I can find is the Windows round-trip test. That test saves, saves again, and checks that the two infos differ. I still need to search the whole project for any other use of these fields or of `sameFile` before dropping them.

Saves still need `permissions` and `group`, because a replacement file must keep the rights of the one it replaces. So the record shrinks to `regular`, `size`, `permissions` and `group`. Its comment should say that, and not claim to tell files apart or track changes. I also drop `owner`. The comment in `infoFromHandle` about the ACL should now mention only permission bits and group. With `modifiedNs` gone, `unixNanoseconds` has no caller and goes too. I prefer removing these fields to keeping them "just in case". An unused identity and timestamp check invites someone to rely on it. The mtime resolution also differs between the two platforms, which would make such a check fragile.

The round-trip test keeps its check that `infoOf` reports a regular file whose size equals the bytes on disk. It loses the wall-clock check on `modifiedNs` and the before/after `sameFile` comparison. That also removes the second `SaveFriends` call there, and with it the only use of `tableOf` in that stretch. Other tests in the file probably still call `tableOf`, `readBytes` and `writeBytes`.

Those helpers, together with the POSIX path test's `TempFolder` class, are duplicated between test files. I move them into one shared test header, included by both the Windows storage test and the path test. The shared `readBytes` and `writeBytes` must keep their current behaviour: a single read of up to 64 KiB, and a write with CREATE_ALWAYS. The shared `TempFolder` must still create a fresh folder with `mkdtemp` and remove it in its destructor. How the header serves both Windows and POSIX needs care, since the helpers call platform APIs. The path tests also move from `driveCOrigin()` to `locateDriveC().origin`. That change belongs with the path-resolution code and has to stay consistent with it.

The tests should pin down that `infoOf` on a freshly saved file reports `regular` and the exact byte size. Both test files must build against the shared helpers with no local copies left. On POSIX, the existing save tests that check a rewritten file keeps its permissions and group should still pass unchanged.